The collector's grace-period wait carries its own copy of the busy-wait policy: a pause hint for a while, then yielding. The concurrent containers already have a shared spin-wait, but it sits in the sync layer, where the memory collector cannot sensibly depend on it. Give the project one busy-wait policy that both the containers and the collector use, so the two cannot drift apart.

Today `Collector::wait_grace_period` fences, then computes a target of the current epoch plus 2. It loops calling `try_advance()` and a local `pause_hint()` for the first 1024 turns, then switches to `std::this_thread::yield()`. That is the same reasoning the sync spin header gives: oversubscribed runs need the yield so the thread being waited on can get the core. The header lives in `tolvane::sync`, though, and the collector sits below that layer. Instead of having core code include from sync, I will move the header into core, drop it into the plain `tolvane` namespace, and widen its comment to cover the collector.

The loop then becomes a `SpinWait` whose `pause()` runs after each `try_advance()`. I also delete the file's private `pause_hint` and the `<thread>` include. I still need to check whether `SpinWait` yields after about the same number of pauses as the old 1024. The loop exit condition stays the same. Every sync file that includes the old path must switch to the core path. Any code that names `sync::SpinWait` or `sync::spin_hint` with the qualifier needs a look, because sync code probably still resolves the names unqualified. A test should run many more threads than cores through retire and grace-period waits and check that it finishes.